Backup and restore each carry their own private logic for two jobs: reading every table as one consistent state, and moving key counters past rows copied in with their keys. Other code that copies account-set data needs the same behaviour without repeating it.

Right now `copyIntoFile` opens a `db::Transaction` on the source and, if the dialect's `snapshotStatement()` is non-empty, executes it, all inline. `restore` builds a key list per table, starting with `db::Dialect::rowKey()` and adding every column whose type is `Identity`, then calls `advanceKeyCounters`. Both rules are needed by any code that copies tables between connections. Copies of them would drift apart, for example if someone forgets the snapshot statement, or forgets the identity columns and later inserts collide with restored keys. So both rules belong next to `copyTable` and `countRows`.

For the snapshot I want a small RAII class that holds the transaction as a member and runs the statement in its constructor. The member is built first, so the statement always runs inside the open transaction. The consistent view lasts exactly as long as the object, which keeps the same scope `copyIntoFile` uses today. The key helper takes a const connection, matching `copyTable`. The header then needs the transaction include. Tests should check two things: the backup content is unchanged, and after a restore a new row gets a key above the restored ones, both for the row key and for every identity column.